Two browser starts exist: the live session and the one-shot render. Each one builds its own headless command line apart from the shared no-background-traffic arguments, so the two can drift. Both should launch Chromium with the same full set of arguments. A start as root should also work, since Chromium will not run its sandbox there.

Today no_background_traffic_args returns only --disable-component-update and a --host-resolver-rules string. That string maps each kBackgroundServiceHosts entry to ~NOTFOUND. The other flags a start needs, such as headless mode, no GPU, no extensions, no first run, no images, muted audio and a window size, probably get added separately by each caller. That is why the two paths can diverge. I am folding all of them into one function and naming it headless_browser_args, because it now describes the whole headless launch, not just the traffic rules. I keep the host-resolver rule building as it is. I also add --disable-background-networking and --disable-sync.

--no-sandbox goes in only when platform::running_as_root() is true, so a normal user keeps the sandbox while internet pages render. Every caller of the old name needs renaming, and I need to remove any flags a caller still adds itself so none are passed twice. A test should check that --no-sandbox appears only as root, and that the resolver rules still cover every background host.